Several test and benchmark sources no longer match the formatting that clang-format produces from the project's style file. Some hand-wrapped calls and initializer lists break at different points than the tool would, and some short member functions are squeezed onto one line. Every run of the formatter therefore rewrites these files, and a check that formatting is clean would fail. The files should be brought into line with the formatter's output without any change in behaviour.

In the importer data-module test fixture, the code lays out its word lists, the `makeDb` calls and the `EXPECT_EQ` assertions by hand. For example, it puts `word("benign", ...)` and `word("credible", ...)` on separate lines. It also breaks `makeDb("new", newKey, ...)` after the first two arguments, and wraps the `group_concat` query comparison after its first argument. The style file decides these breaks differently. It packs the two short `word(...)` entries onto one line. It moves all arguments of `makeDb` and of that `EXPECT_EQ` onto continuation lines after the opening parenthesis, because one argument in each does not fit when aligned after the parenthesis. There is no bug here, just drift between what was written and what the formatter emits. The simplest fix is to run clang-format over the affected files and accept what it produces. Tuning the style file to match the existing layout would just move the inconsistency elsewhere.

The same pass has to cover the other sources that drift the same way. In the benchmark, the `timed(...)` lambdas and the pragma loop need reflowing. In the data-packet test, the one-line `Bytes` helpers get expanded. In the window test, the `EXPECT_EQ` on the picker titles needs rewrapping. I have to make sure nothing but whitespace and line breaks changes. The string literals, the argument order and the `QVariant()` placeholders in `loadRows` must stay exactly the same. No new test is needed. The existing suite and benchmarks should still build and pass unchanged, and a second formatter run should leave the files untouched.